When a drum set is opened by a relative name on the command line, such as "./relative.drums", the document and the recent-file list keep that relative name. From another folder the recent entry no longer finds the file. The name should be kept as a full path instead.

Right now InitInstance hands commandLine.strFile straight to m_pRuntime->OpenDrumSet. Whatever the user typed becomes the document's path name, and probably the recent-list entry too. A relative name only makes sense in the folder the app was launched from. Files opened through the framework's own dialogs are presumably already full paths, so the command line is the odd one out. I'll make it absolute at the one place it enters, with std::filesystem::absolute, and tidy it with lexically_normal so "./" goes away. I won't use canonical, which needs the file to exist and follows symlinks. A missing file should still reach OpenDrumSet and fail there as it does now. If absolute reports an error, I fall back to the original string.

I'll declare the helper in the header so it can be tested. The test should change into the temp folder, start with "./relative.drums", and restore the working folder before asserting. It should then check that GetPathName equals the full path and that the front recent entry matches it.